The streaming reader benchmarks report a peak_rss_mib figure, but today it is inflated by memory left over from the token and analyze benchmarks that run before them. The streaming runs need to report their own peak memory, so the figure is a fair measure of how much memory streaming uses.

Google Benchmark runs registered benchmarks in the order they are registered. Right now BM_Tokens and BM_Analyze are registered first, followed by BM_Reader and BM_ReaderPolicy at Arg 64 and 512. The streaming runs report peak_rss_mib, which is a process-wide high-water mark. Whatever peak the earlier in-memory benchmarks reach carries over into the streaming numbers. That makes the streaming figures look worse than they are and hides any change in their own memory use.

The simplest fix is to register the two streaming benchmarks first and move BM_Tokens and BM_Analyze after them. I'll add a comment explaining why the order matters, so nobody reshuffles it later. Resetting the peak inside the run or starting a separate process per benchmark would both need more machinery, so reordering is the cheapest option. One caveat remains: the Arg 64 and Arg 512 runs still share one process, so the later run's peak probably includes the earlier one's. Within each benchmark, 64 comes before 512, which limits this. The Iterations(1) and Unit settings stay as they are. To check the result, the streaming peak_rss_mib values should stay below what the in-memory benchmarks reach.